A design can hold any number of labels with any amount of text, so the editor keeps growing without bound, and the document reader refuses designs that go beyond its limits. Adding a label or typing more label text should be refused once the design reaches its label limits. The count must cover labels in group windows that are not made yet. Separately, the error listing refused pictures can grow very long and repeat itself. It should name only a few pictures and drop duplicates.

The session is about to learn to count the design's labels, and editors will ask it whether a label or more text still fits. On its own, that count only sees the editors attached to the session. Group windows that have not been opened yet keep their labels in the pending data of the entry. A design with many unopened windows would therefore be undercounted, and the user could build a document the reader later refuses. This is the same gap GroupWindows already fills for picture area and picture files, using session callbacks set in its constructor. So I'll follow that pattern. GroupWindows sets `design_labels` to a count that walks the monitor editor's model, each made window's editor model, and the pending labels of windows not made yet. It adds one per label and the byte size of its text. The destructor has to clear that callback next to the others, so the session never calls into a dead object.

show_refused currently joins every reason with newlines. I'll route it through the shared refused-pictures message so it matches the image form's load path, which removes duplicates and caps the names shown. Tests should check that unopened windows count toward the limit, and that adding a label is refused at the bound.